When albums runs from an installed prefix, its advice on rebuilding indexes (the stale-index refusal and the Find Cuts help) should name the installed command users actually type, albums-reindex. Otherwise someone following the advice cannot find the command it names.

The install test already runs prefix/bin/albums against a copied catalogue and checks the main menu and album count. It never checks which command the program tells the user to run. That advice appears in two places: the Find Cuts text about the cuts file (music.scu), and the refusal when index files are older than their data. I suspect both name a command that is not what the install puts on the path. I want both to name albums-reindex, and I should check how the program learns that name rather than assume each message has it written in.

To pin this down, the test checks that the Find Cuts output contains "(music.scu) that albums-reindex makes". It then makes the index stale by calling dir.touch on music/rock.dat with 100 and runs albums on cat.mst again. The test compares stderr exactly against three lines: the out-of-date notice for cat.mst, the mkindex line, and "Run albums-reindex on cat.mst to rebuild and sort them." It also expects exit status 1, so the wording and the refusal both stay fixed.